Every service that reads or writes its settings repeats the same block by hand. It takes DBLock, runs the work, rolls back on an exception, then commits or rolls back at the end. The copies are easy to get wrong. I want one shared way to do this in the settings header so callers cannot forget the rollback or the lock.

Today each caller opens a scope and takes a std::lock_guard on DBLock (a TDebugCriticalSection). Inside a try it calls the DBSettingsRead/Write functions. The catch calls DBSettingsClose(false) and rethrows, and the normal path ends with DBSettingsClose with the right commit flag. The Sync and PanicAlarm service config readers use false. PanicAlarm's HandleSettings uses true. The pattern is identical every time, and only the body and the commit flag differ. I'll put a small function template in the header that takes the commit flag and a callable, so lambdas inline and can capture locals such as config or next by reference. A non-template std::function version would also work, but it adds an allocation and hides the call for no gain. The header now needs <mutex> for std::lock_guard.

Order matters. DBSettingsClose must run while the lock is still held, both on the error path and on the normal path. The exception must go on unchanged after the rollback. Calling close only once per path is also needed, which is why the success-path close sits outside the try. If it sat inside, a throw from DBSettingsClose(commit) would trigger a second close. The callers in the other services switch to this helper. A test should check three things: commit true ends with a commit, commit false ends with a rollback, and a throwing body causes exactly one rollback and the same exception reaching the caller.